Converting traced line pieces into polylines needs to be pinned down and kept sane. Each chain of pieces, meaning a start piece followed by its continuations, should become exactly one polyline with shared endpoints joined. A continuation that arrives before any chain should be dropped. The piece list should be empty afterwards. Each polyline's vertex storage should grow in fixed steps of 1000 vertices and should not reserve memory up front. Many polylines come out of one picture, so wasteful per-polyline reservations add up.

PiecesToPolylines walks store.lines. Each TLinePiece holds two endpoints and a last field that, by how the pieces are laid out, marks the start of a new chain when it is 1 and a continuation when it is 0. A start opens a slot in store.plines with both endpoints. Each continuation should add only its end point, since its start repeats the previous end. I still need to check how the current code handles a continuation with no open chain. Pushing it into a slot that does not exist would be wrong, so it should be skipped. A one-piece chain whose two endpoints are equal, like the 7,7 case, should still keep both vertices. Once the pieces are consumed, store.lines should be cleared so its count reads zero.

For the vertex containers, the intent is to set buffersize to 1000 as the growth step and leave amemsize at nothing until the first Add. Giving each polyline a generous fixed allocation would be simpler, but it costs memory for every short polyline. The test should cover several things: an orphan continuation at the front, a chain of two continuations, a one-piece chain, and a final two-piece chain. It should compare the resulting vertex lists, check that the piece count is zero, and confirm that each slot has buffersize 1000 and an amemsize of exactly 1000 times sizeof(TPixVertex) after one Add.